When the program is installed with its executable in a bin folder, it cannot find its companion files, such as the samples, because it only looks beside the executable. An installed copy should also find them under the prefix's share/ferrandine folder, and a copy run from its build or unpacked folder should keep working as it does now.

Today inProgramFolder joins programFolder() and the name with a slash and returns that path unchanged, so every companion file is expected to sit next to the executable. That holds for a build tree or an unpacked folder. For a prefix-style install it fails: the binary lives in bin while data belongs in ../share/ferrandine. I add a resolver that takes an explicit folder, so it can be tested against a temporary directory instead of the real executable location. inProgramFolder then just calls it with programFolder(). The resolver prefers the file beside the executable, then the cleaned ../share/ferrandine path. If neither exists it falls back to the path beside the executable, so error messages and later creation keep naming the familiar location.

The check uses FileExists. The test creates directories, so FileExists probably needs to accept folders like Samples, and I should confirm that. A data-driven test should pin down three cases. When both locations exist, the file beside the executable wins. When only the installed one exists, the share path is returned. When neither exists, the path beside the executable is returned. Separately, the window title now appends AppInfo::version(), and the title test is updated to match.